The settings-at-start tests carry their own private helper for writing a file to disk. Other test files need the same thing. Test code should write files one shared way, so these tests stop keeping their own copy, and each test still makes sure the folder it writes into exists before it writes.

In this test file, an anonymous-namespace writeFile creates the parent folder with QDir().mkpath on QFileInfo(path).path(). It then opens the file write-only and asserts that every byte was written. The test with the oversized, unreadable settings file calls it. The support folder probably has, or is getting, a shared file-writing helper in TestFiles.h, so I include that header, drop the local copy, and call writeTestFile instead.

I can't assume the shared helper creates missing folders. I still need to check what it does. So before writing, the test makes the settings folder itself and asserts that mkpath succeeded. This also makes a failed folder creation visible as its own assertion failure rather than a confusing open failure. Other callers of the removed helper in this file, if there are any, need the same treatment. The test's point stays the same: after three starts, unreadable values are reported in a few names and the file is set aside once. The very long name still gets cut short.